TCustomRadioGroup has two problems. First, it has no class registration alongside the other VCL classes, so code that asks about a class by name or by ancestry probably cannot find the radio group. Second, SetItemIndex and UpdateButtons suppress button notifications with hand-written set, try/catch and reset code on updating_, and that code is easy to get wrong. The class should be registered with TCustomGroupBox as its parent, and the guard should be tidied without changing behaviour.

Today SetItemIndex and UpdateButtons set updating_ to true, flip button check states through SetCheckedValue, and then clear the flag twice: once in a catch-all that rethrows and once on the normal path. This keeps the group from reacting to its own button changes while it is driving them. The pattern is correct but verbose. It is also repeated across the codebase in the data link, the colour dialog and the speed button glyph. The project has a ScopedValue helper that restores a variable when the scope ends, so I'm using it here with a flag named quiet. I keep an explicit inner block in both functions because the flag has to be back to false before itemIndex_ is assigned in SetItemIndex, and before ArrangeButtons and Invalidate run in UpdateButtons. That matches the old ordering. A bare guard at function scope would keep the group quiet through those calls, which is a change in behaviour.

Separately, the class needs VCL_DEFINE_CLASS(TCustomRadioGroup, TCustomGroupBox) after the anonymous namespace. It goes with the matching definition for TCustomGroupBox and the other controls. Tests should check that updating_ is false after a normal SetItemIndex and after a throw from a button setter. They should also check that setting ItemIndex checks exactly one button, that an index below -1 or at or past ButtonCount() still reaches IndexError, and that the class reports TCustomGroupBox as its ancestor.